Texturing or colouring one object walks every live object in the pool, even when its model is not shared with any other object. In scenes with many objects this makes each texture or colour call needlessly slow. The cost should depend on sharing, with identical results.

Today ApplyTexture sets the texture on every mesh of the slot's model. It then loops over the whole used list of the object pool. It takes the slot itself plus any object whose model pointer equals this one. For each it retains the texture (for objects other than the slot), releases the old applied texture and records the new one. When model is null, the filter already limits the work to the slot, but the walk still visits every object. Most objects own their model alone, so the full scan is wasted.

I'll move the per-object bookkeeping into a small lambda. Then I'll skip the walk when the model is null or ModelHolderCount reports at most one holder, and call the lambda only for the slot. ModelHolderCount reads a model-to-count map in the objects code. I still need to check that this map is kept accurate whenever a model is attached, copied or freed. If the count falls behind, copies sharing a model would miss their retain and release and the counts would go wrong. Tests should check that a lone object gets its texture, that a copy sharing a model gets the texture with one retain per other holder, and that release counts stay balanced after recolouring.